Today the program can print engine events as JSON lines, but it cannot show what actually passes on the line. When a central misbehaves, I want to see every frame in both directions with times, along with hints about the central's likely mistakes, on standard output. With --json these should come as JSON objects. Users will turn this on with a --decode option.

Right now ParseCommandLine registers the options appDir, port, headless, status, json and demo. It copies the flags into the CommandLine struct: headless, json and demo each come from parser.isSet. Nothing asks for frame-level output. So I add a decodeOption, put it in the addOptions list just before demo, and set result.decode from parser.isSet. The CommandLine struct gets a matching bool decode that defaults to false, next to json and demo. I keep it as its own flag instead of folding it into --json. That way decode and json stay independent: --json changes the format of whatever is printed, and --decode adds frames and hints to it. The help text has to say that.

The option takes no value, so parsing cannot fail because of it. I add no conflict check, since decode makes sense with --demo, with --headless and with real ports. The part that actually prints frames and the doctor's hints lives elsewhere and still needs to read result.decode. A test should pin down that decode is false by default and true with --decode. It should also check that --decode together with --json sets both fields, and that it does not disturb the existing --demo with --port error.